The transfer tests check failures in three separate places: an unreadable file on load, a receive time-out mid-transfer, and a save that cannot write its file. Each checks a different subset of the same promises. One asserts "no names remembered", another "status line kept", another "nothing sent", so a regression in one failure path can slip through the others. I want one table-driven test that holds every failed transfer to the same contract. That contract is a single alert, no file written, earlier remembered names untouched, and no leftover wait. The surrounding helpers should also be tidied so the file reads shorter.

Today unreadableFileSendsNothing, waitTimeoutClearsFlag and saveWriteError each set up their own scenario and assert a partial list. The unreadable-file test checks that nothing reached the simulator and the link stayed up, but only looks at the remembered program name. The time-out test checks every kind's remembered names and that the link is down and not waiting. It never checks the alert's style or the console for the path. The save-error test checks the status line and the kept "good" name, but not the wait flag. All of them describe the same contract: a failed transfer leaves no trace. I want it stated once and applied to every row.

So I'll merge them into failureLeavesNoTrace, driven by op, target file name, optional content written to the target first, a stallAfter count (-1 for no stall), the alert's title and a fragment expected in the informative text. Every row starts the same way. It creates the folder.f2k directory, seeds the machine with a program line and an MBK value, and performs one successful save so there is a remembered "good" name to preserve. The kind is Mbk for MbkSave and Program otherwise. The time-out field is set to 1 and the stall option is applied before the failing run. The shared assertions are exactly one alert, no regular file left at the path unless the row wrote content, and the path absent from the console. Remembered names must be empty except the saved name of the good kind, and the link must not be waiting. Link-up must equal "no stall". Assertions specific to one failure stay conditional on the alert. A Read Error means the simulator received nothing. A Save Error means the status line still starts with the quoted file name, and its warning message is expected. A full title-and-path alert with Critical style applies only to non-stall rows, since the time-out text carries other detail.

I'll keep six rows: a missing file on line load, a non-Shift-JIS file on block load, saving a program onto a directory, saving MBK into a missing folder, a line load stalling after three answered lines, and an MBK listing stalling immediately. The "program clear" and "block MMC_LOAD" stall rows go. As the comment I'm writing says, the fault matrix probably already holds every transfer to its time-out alert, so here I only need representatives of a load and a save stall. I should double-check that claim against the fault matrix before dropping them.

Edge cases: a stall leaves the link down, so each stalled row must restore default options and reconnect. That reconnect confirms no wait flag swallows the login prompts. The "good" save now happens in every row, including the read-error ones. That is why the remembered-name check expects the good name as the last saved name for the program kind. clearCommands runs after it, so the "received nothing" check only sees the failed load.

I'm also removing slowListingOutlastingTheTimeoutIsSavedWhole from this file. It is a timing test rather than a failure test, and I should confirm it is covered where slow-stream behaviour is tested.

The rest is tidying without behaviour change. run() gets a `T` alias and a flat if/else, where the program-load branches fall through to the busy wait and the others return f.run directly. sjis becomes a lambda, bytesOf a single conditional, and the round-trip data rows go through a small row lambda that converts UTF-8 literals.